Pupils who cannot read well get no help from the program today. Everything is on-screen text only. A "Read aloud" option is wanted on the menu, offered where the machine has a voice. When it is on, each quiz question is spoken with its answers. A labelling board speaks its instructions when it opens, and speaks each label as the pupil picks it up, by mouse or keyboard. The results screen speaks its words. When it is off, nothing is spoken.

On the board screen, load() places the captions and pictures from layout_ and does nothing further. Label2_MouseMove passes every pointer move with the left button alone to board_.drag. Label2_Key picks a label up on Return, setting pickedUp_ and raising it. None of this produces speech. The menu switch and the speaking routine that other screens call belong elsewhere, so here I only call readAloud with context_ and the screen. I assume readAloud does nothing while the option is off, and that it stops when the screen goes.

The instruction has no field of its own in the layout. It is among the captions. My rule is that a caption ending in a full stop is a sentence addressed to the pupil, and I read those in the layout's order. That keeps box headings and titles out. For the pointer case I cannot speak in Label2_MouseMove unconditionally, because a drag fires many moves. I keep a dragged_ index in the class, speak only when it changes, and reset it to -1 in Label2_MouseUp so the next drag of the same label speaks again. The keyboard pickup is a single event, so it speaks right there. The spoken text is the label's accessibleName, which is what a screen reader already gets. A test should open a board and expect its instruction to be spoken. It should then drag one label across several moves and expect one utterance, pick a label up by keyboard and expect its name, and with the option off expect nothing.